Records written during a posting go straight to the data files. The journal entries that would undo them might not be on disk yet. If the process dies mid-posting, the files can hold changes that no journal can undo. The posting should instead hold its record writes back until the journal covering them is safely on disk.

While a posting runs, the engine must still see its own not-yet-written records. That covers whole-slot reads, variable-length chains and slots handed back after an append. Otherwise lookups inside the posting return stale data, or a file gets truncated under records it never held.

In this file, reading a slot today goes in one of two ways. ReadSlot goes through the read-ahead buffer. CollectVarChain and IsamGetVariableRec call IsamReadAt straight on the data file at SlotPos. GiveBackSlot, for an appended slot, decrements NumberRecords, forgets the read-ahead, and truncates both the map and the file. All of this assumes every write has already landed in the file.

The file block is gaining PendingSlots, a map from slot number to the slot's whole image, which IsamWriteData fills during a posting. Once that exists, every read path here has to look there first. I'll route them all through IsamReadSlot, which checks pending slots, then read-ahead, then the file. The simple ReadSlot wrapper becomes a call to it, and the two chain readers read whole RecordLength slots through it. I could patch only ReadSlot, but the chain readers bypassed it deliberately to get raw full slots. Switching them to IsamReadSlot with the full record length keeps that behaviour.

In GiveBackSlot, an appended slot that is being returned has to be erased from PendingSlots. Otherwise a later write-out would resurrect it past NumberRecords. If the posting is still holding writes (IsamPostingHoldsWrites), the slot never reached the file, so truncating is wrong and we return early. Probably once data has been written out mid-posting, holding no longer applies and truncation proceeds as before. That needs a look in the journal code.

Tests should cover a few cases inside a posting:
- append, read back, then give back, and check the file length is unchanged and no pending entry remains;
- a variable-length record written and read in the same posting, where the chain must come back intact from memory;
- outside a posting, behaviour identical to now.